When a locale yields no month names, for example because its wide-character time formatting writes nothing, the month abbreviations used for date pictures probably come out empty. They should fall back to the English abbreviations so that dates such as "05 Jun 00" stay readable.

The existing test shows that monthAbbreviationsUtf8 with the classic locale returns the English set `en`, and that formatDdMmmYy builds "dd Mmm yy" strings from such a table. The function probably asks the locale's std::time_put<wchar_t> facet to format each month and converts the result to UTF-8. If a facet writes nothing, that formatting produces an empty string. Unless something checks for that, the empty string ends up as the abbreviation. I need to look at the implementation and make an empty formatted name keep the English entry for that month. I prefer this check per month over testing the whole locale up front, because it also covers a facet that fills in only some months.

For the test, the smallest faithful case is a facet derived from std::time_put<wchar_t> whose do_put returns the output iterator untouched. I install it on top of std::locale::classic() and expect exactly `en` back. The test sits in the existing DatePicture test, next to the classic-locale assertion, so the two cases read together.